In scripts, reading a field of a query after it has been closed is wrong today. The same goes for a query whose transaction has been freed. The getStringByName, getIntegerByName, getFloatByname and getDateTimeByName calls, and a TField object taken earlier with FieldByName, still answer as though a row were there. The field is still found by name, so no error comes back. A script can therefore carry stale or empty data into its result with no warning. Such a read should fail with "Cannot perform this operation on a closed dataset", the same way it fails for a query that was never opened.

Right now every field read in the script layer goes through db::DataSet::fieldByName. That covers the four get…ByName methods of TQuery, ChampScript's lookup through its weak_ptr, and nouveauChamp when a TField object is made. The lookup only checks the field's definition. After Close, or after the query's transaction has been freed, the dataset keeps those definitions, so the name still resolves. The read then returns whatever the field holds, probably an empty or leftover value, and no error appears. For a script author that is the worst outcome: it looks like success.

The active state is the one thing that tells a live row from a stale one, so each read should check it. I'll write a small helper, champOuvert, that resolves the field by name first and then throws EDatabaseError if the dataset is not active. The order matters. A missing field on a closed query should still report "Field 'X' not found" and not hide behind the closed-dataset message. Looking the field up before checking the state keeps the existing name errors unchanged. I prefer one shared helper over adding the check to each lambda. ChampScript, nouveauChamp and the four getters would otherwise repeat it, and a later getter could easily miss it. Using EDatabaseError means these failures go through lireChamp the way other data-layer errors already do, so they get recorded with their text.

Some edge cases. A ChampScript whose dataset has been freed keeps its own "has been freed" message, because that check runs before the helper. Calling FieldByName on a closed query now fails at creation too, since nouveauChamp goes through the helper. A query whose transaction was freed should report inactive, so the same message covers that case. It is worth confirming in the data layer that freeing a transaction really closes its datasets.

The tests need to pin down several things. Each of the four getters, after First then Close, should record exactly "Cannot perform this operation on a closed dataset". The transaction case should be tested as well: create a TibTransaction, start it, open a query on it, call First, free the transaction, then read. A TField object obtained before Close and read afterwards should surface as an ordinary run-time script error rather than an empty string. The existing "Field 'X' not found" cases should keep their text.